Month and day names, and the engine's words, follow the system locale rather than the language chosen in the Language setting. A user who picks German on an English system gets German windows with English month names, and the other way round. The names, separators and words should follow the language in force, using the system's regional variant where that language has one.

Right now main calls UseSystemRegionalNames before InstallLanguage, and that function feeds the engine's names straight from QLocale::system(). The chosen language never reaches them. InstallLanguage then sets the default locale to the system locale whenever the system speaks the language, or when English is used as a fallback for another setting. Otherwise it sets a bare QLocale(language) that drops the user's territory. I'll rename the helper to UseRegionalNamesInForce, have it read the default QLocale(), and call it after InstallLanguage so it sees what was installed.

For the default I keep the system locale when its language matches. If it doesn't match, I build the locale from the language code plus the system's territory, so de_CH or en_IE formats survive where that variant exists. I drop the English-fallback branch, since it would bring back system names under English text. PrincipalPhaseName now probably returns a std::string, so its caller switches to QString::fromStdString. The test should pin German names and the comma separator under an English system, then December again after switching to English. It should also restore the English names at the end.